Every script function keeps a list of variants, and nearly all of them have exactly one. Adding that first variant reserves room for sixteen, which wastes about a kilobyte per function across all compiled scripts. Each function should hold only the variants it actually has.

PFunction::AddVariant builds the Variant, setting SelfStruct from the self pointer's target type when there is one, and pushes it straight onto VariantList. The array's growth rule then allocates room for 16 entries on the first push. Multiplied over every function in the compiled scripts, that is a lot of dead memory. A copy of a TArray allocates exactly as many elements as it holds. So I push into a scratch copy, take the index Push returns, and assign the scratch back to VariantList. The member then holds an exact-size block, and the oversized scratch block is freed at once, so the allocator can probably reuse it for the next function's scratch.

The cost is two full copies per added variant, which grows quadratically with the number of variants. That is acceptable because functions with more than a handful are rare. The returned index must stay what Push reports, since callers probably use it. A test should add one variant and then several. It should check that the returned indices run 0, 1, 2…, that the contents (SelfStruct included) survive the copies, and that after one variant the list's capacity matches its size.